The dock broker that the integration tests start accepts any local client without a login. The shipped dock configuration now expects vek-command, keysmith and operator to log in with their own passwords under an ACL. The tests should run the dock broker the same way, so that authentication and topic permissions are exercised rather than bypassed.

Today DockBroker renders its config through render-dock-bridge.sh with only the dock id, fleet address, bridge certificate, port, data directory and log settings. Its local listener therefore takes anonymous clients, and the tests never touch the password or ACL path that real docks use. I plan to have the constructor create one password per account. Each password goes into a file of its own with mode 0600, and mosquitto_passwd builds the broker's hash file from them. The shipped ACL is copied and extended with an "observer" account that may read and write every topic. Test clients of the port log in as observer unless told otherwise. Both files are passed to the render script. The class needs passwordFile() and password() accessors, because the daemons under test (vek-command and keysmith) read their password from a file, the same way they will in production.

password() strips a trailing newline, since the file is written with one. Because the object now registers a login for its port, I declare a destructor, probably to remove that registration. I also delete copying so two copies cannot unregister the same port. The vek-command and keysmith fixtures must pass a username and password file. A test should confirm that each daemon still connects with its own account.